The single-instance request checking lives in uikit and takes the whole ApplicationManifest, only to ask which URL schemes the program answers and which launcher actions exist. That ties a desktop concern to the uikit manifest and makes tests build a full manifest with shortcut titles they never use. Move instance-request handling to desktop so it depends only on the list of schemes and action names. Also, the ASCII lowercasing helper is now copied into several files. Keep behaviour the same, except that refusal messages say "action" where they now say "shortcut".

Today the manifest reader has a private `lowered` helper. It uses it to normalise each valid scheme from CFBundleURLTypes and again in `declaresSchemeOf`, which lowercases the URL's scheme and looks it up in `urlSchemes`. The instance request code calls that method and also `shortcutItem` to check an action. The fake URL opener carries its own copy of `lowered`. So the request layer needs only two lists of strings, yet it pulls in the whole manifest type and the uikit header.

I'll give the manifest a small `instanceVocabulary()` accessor. It returns the desktop-side vocabulary, built from `urlSchemes` plus the `type` of each shortcut item. The scheme-matching rule moves onto the vocabulary as `answersSchemeOf`. I'd rather not have desktop reach back into uikit, so the dependency runs from uikit to desktop only. The duplicated lowercasing goes to a shared foundation `asciiLowercased` so both sides normalise identically. Since stored schemes are lowercased when read and the URL scheme is lowercased at lookup, matching stays case-insensitive. An empty scheme never matches. Action names stay case-sensitive and compared exactly, as `shortcutItem` probably did. That needs a quick check.

Callers that passed the manifest to `parse` or `fromArguments` must pass `manifest.instanceVocabulary()` instead, and the header include changes to desktop. The error text changes from "unknown shortcut … shortcuts are" to "unknown action … actions are". Tests should build a vocabulary directly and pin three things: declared schemes and actions are accepted, unknown ones are refused with the right error code, and the "none" wording appears when there are no actions.